The per-window frame code (sync scheduling, extension runtime and pop-up handling, install channels, window kinds, application state) sits under the "chrome" folder and the app::chrome namespace. It has nothing to do with the toolbar and tab-strip drawing that "chrome" means elsewhere, and the mix makes it hard to tell which code draws the window and which runs it. The window-level logic should live in a folder and namespace of its own, directly under app. Callers, the test harness included, should reach it there, and behaviour should stay exactly as it is.

Today this sync test includes "chrome/sync_frame.hpp". Every window-level name it uses is qualified with app::chrome: WindowKind for the Harness, InstallChannel<sync::SyncOutcome> for the outcome channel, and the free functions start_sync_when_due and take_sync_outcome that run_cycle and the later tests call. The other tests follow the same pattern. Extension runtime, extension pop-up and private-window tests, plus the harness itself, all reach AppState, InstallStatus, make_extension_runtime, place_extension_popup and close_extension_popup_on_press through that namespace.

The trouble is the grouping. These pieces are the window's runtime: state, scheduling, install queues and the pop-up lifecycle. Sitting next to the code that renders the chrome, they read as part of it. I want the window code under a window folder, with its names directly in app. That way "chrome" is left meaning only what gets drawn.

I could keep the old spellings working, either with a namespace alias from app::chrome to app or with forwarding headers left in the chrome folder. That would make this a smaller edit, but it keeps two names for one thing indefinitely. New code would then pick one at random. Since every caller is inside the project, I'd rather rename the headers and namespace outright and fix each use.

Not everything under chrome moves. "chrome/results.hpp" stays where it is, so the extension tests end up including one header from the new folder and one from the old. That is expected, not an oversight. I also have to watch for name collisions now that these names sit directly in app: WindowKind, AppState, InstallStatus, InstallChannel, ExtensionInstallResult and UserScriptInstallResult. Anything already declared in app under the same name would clash. The application:: names used beside them, such as BookmarkSaves, HistorySaves and kExtensionSourceHint, live in a different namespace and are unaffected. In the harness, the constructor signature and the two AppState constructions, one taking inline_jobs_ and one default, change only in how they are spelled.

The wider edit touches the harness header and source, the window sources and headers themselves, and each test that names these types. It probably also reaches the build files that list source paths and any non-test caller in the main window loop. I'll search for the app::chrome prefix and for the old include paths rather than trust memory. Leftover references elsewhere in the project will fail to compile, which is the point.

No test logic should change, so the existing tests are what pin this down. The SyncFrame tests should still show that start_sync_when_due moves the status to Syncing when due. They should show that it returns a 5s wait when next_due is five seconds out, and 14s one second after a cycle even with a pending local change. Without config and transport it should return nothing. The leave test should still drain its entries within its 20s deadline. The private-window and extension tests should keep their expectations on InstallStatus values byte for byte. If all of these compile against the new names and keep their assertions, the move changed nothing but location.